Robots and particles that need to ask what wall lies ahead have to go through the movement system, so wall queries are tied to MovementSys. Wall probing should be its own shared service, usable by movement, robot behaviours and particles alike, without depending on the movement system.

Today GameServices carries a MovementSys pointer, commented as the way walls ahead of a robot are probed. The wall-bounce behaviour calls valueAhead on it with an entity. HostileParticles and the level tests include MovementSys only to reach kOutsideMap and kRobotBarrier. MovementSys holds the collision map and sub-step itself, plus probe, stepPoints and the quadrant table. That couples every wall query to one system. I want that logic in a standalone WallProbe under the level code, and the services struct to hold a WallProbe pointer named walls in place of movement. The forward declaration changes to match.

The probe then takes plain coordinates, a heading, a distance, optional side probes and a robot flag, not an entity. wallBounce passes the CollisionPointsComp probes when the entity has them and true for a robot. Whoever fills GameServices must create the probe and set walls. Tests should check that kOutsideMap still reports the world beyond the map as a wall, and that kRobotBarrier still reads as room floor.